When a test that launches the command-line program is killed before it finishes, for example by a timeout or a signal, the child CLI process keeps running. It holds its output files and possibly a socket or port, and it can disturb later runs. The launched process should die together with the test process in every case, including abrupt termination of the test where no destructor runs. Its stdin, stdout and stderr redirection should stay as it is now.

Right now `Cli` builds an argv vector and starts the program with `posix_spawn`. Its file actions open `/dev/null` as stdin, truncate `out_` for stdout and `err_` for stderr. Cleanup of `pid_` happens in `~Cli`, so it only runs if the test unwinds normally. If the test is SIGKILLed, nothing reaps or kills the child. `posix_spawn` offers no way to set a parent-death signal, so I need a point in the child, before exec, where I can run my own code.

I'll replace the spawn with `fork` followed by `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent could die between `fork` and `prctl`, and then the signal never arrives. To cover that I record `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. I then open the three files and `dup2` them onto 0, 1 and 2. If any open fails I `_exit(127)`, which is the same status a failed exec gives. The test process may have threads, so everything after `fork` must be async-signal-safe. That is why argv is built beforehand and `c_str()` pointers are used, with no allocation in the child. The now-unused file descriptors left over after `dup2` stay open across exec, because they are opened without `O_CLOEXEC`. The `fork` failure case leaves `pid_` at -1, as before, so the destructor guard `pid_ > 0` still holds. The `<spawn.h>` include gives way to `<sys/prctl.h>`, which makes this Linux-only.

A test should launch a long-running CLI from a helper process, SIGKILL the helper, and confirm that the CLI process is gone shortly afterward. Normal runs should still capture stdout and stderr in the expected files.